The thickness design benchmark builds its traffic session with its own private helper, and its header comment carries notes about the catalogue workaround inside that helper. Other benchmarks need the same kind of session. I want one shared setup for a session with a mix of N aircraft, so that every benchmark measures the same traffic and the workaround is kept and explained in one place.

Today SessionWithMix lives in this file's anonymous namespace. It reads KORVANT_CATALOGUE into model.database. It then overwrites record 1 with record 2, which drops the lightest aircraft because its allowable coverages on thick trial slabs overflow and stop the design. It pads every row up to AircraftDatabase::kMaxRecords with the last record and sets recordCount to kMaxRecords. Finally it adds `aircraft` entries to the mix, spread from kMaxRecords downward, from heavy to light. That logic is useful beyond this file, and keeping copies risks benchmarks drifting apart in what traffic they run.

I will move the helper into a shared benchmark header and include that here. I keep the name and the DesignModel-returning signature so that BM_RunDesign and the other benchmarks here compile unchanged. This file then no longer uses the aircraft database type directly, so its include goes. The file comment's remarks about the lightest aircraft and the repeated 65th record describe the helper, so they belong beside it. The shared header must avoid duplicate-definition problems if more than one benchmark source includes it, and the benchmark build probably needs its include path adjusted. The check is that the 1, 10 and 65 aircraft mixes still complete a design and pick the same records as before.